The open and save file dialogs do not cope with long texts. A folder path too long for the header, or a file name too long for its row, runs past its place instead of being shortened. On some screens the save dialog's "Name:" label crowds or touches its input box when the system fonts draw it. The header should write the home folder as "~" and shorten a long path in its middle, keeping the last folder readable. Long file names should end in an ellipsis. The label should keep clear of the box. These cases need tests, including golden shots.

Today the dialog sizes the save dialog's name label at three line heights and takes nothing else into account. The header and the list rows draw their text with draw_text as a single, vertically centred line, and nothing shortens it. With a deep folder or a long file name the text just runs to the edge of its rectangle. The header also shows the full absolute path. That wastes room, and since the test fixture's root is a temporary folder, a golden shot of the header would change on every run.

For the header I want a helper in shell_detail, folder_caption. It takes the folder and a predicate that says whether a candidate string fits. The caller then measures with the real DC, and a test can pass a character-count rule such as "one pixel a character". The helper first rewrites a path under HOME as "~". A trailing slash on HOME must be ignored, and "/home/annie" must not count as under "/home/ann". It then drops middle components, replacing them with "…" and keeping the leading components and the last folder. Failing that it keeps the last folder alone after "/…/". Failing that it cuts characters from the middle ("/med…mer"). As a last resort it returns a bare "…". The root "/" stays "/", and HOME itself becomes "~". The header needs a middle cut because the last folder is the part that tells you where you are. For file names the end is less important than the beginning, so for those I want a plain trailing ellipsis.

The other file's text helper takes care of the rows. It binary-searches the longest prefix that still fits with "…" appended. One exception is needed. The name being typed in the save box must stay clipped, because the user has to see where the cursor is, so that call passes a clip flag. For the label I widen the label column to the larger of the old three line heights and the text width of "Name:" plus a pad on each side. A clean substitute for the system font's measurement in this sizing would be hard to find.

Testing has three parts. First, a pure table test of folder_caption covers the HOME edge cases and each shortening stage at decreasing room. HOME is set to "/home/ann/" and restored afterwards. Second, two new golden cases run in a deep folder whose path and file name are too long for their place. One is an open dialog at 240x320 and one a save dialog at 320x240. For these the fixture sets HOME to the temporary root so the header reads from "~" wherever the root sits. The result path is then checked against that start folder instead of "maps".

Third, a measured test covers the label pad. It runs the save dialog at 240x320, VGA and 320x240 with the system text engine, because that engine is where the overlap shows. In the shot it finds the name box's left edge as the first blue pixel on the row's middle line, since the box has focus. It finds the label's rightmost dark, non-blue pixel in that row, and asserts a gap of at least one pad. The row geometry comes from shell_unit and shell_line_height through shell_internal.h. That means one added include, and <algorithm> as well for std::max.

TearDown now restores HOME and puts the text engine back to fixed. Otherwise the system engine would leak into later tests. The pad test calls TearDown itself at the end of each loop pass so that each profile starts fresh. The four existing golden shots will probably need to be regenerated, since their headers now read from "~".